Converting text to GBK costs far more memory than the text itself. Before converting, the whole string is copied into a UTF-32 buffer, and then an output buffer four times that size is allocated, so a long cell or file of text needs many times its own size just to be converted. This matters now that sheets with very large text are read and written. The conversion should use a bounded amount of working memory however long the text is. The output should stay the same: ASCII unchanged, each character GBK lacks as "?", and a lone surrogate as one replaced character.

Today ToGbk calls text.toUcs4() and appends every code point as four little-endian bytes into one QByteArray, then hands that array to Iconv::run with a unit size of 4 and "?" as the replacement. Inside run, the output vector is sized to the input size times four plus 16. So a string of n UTF-16 units becomes about 4n bytes of UTF-32, plus a 16n-byte output buffer, on top of the result. For a text of tens of millions of characters that is hundreds of megabytes for a conversion whose answer is roughly n bytes.

I want two bounds. First, run should never allocate more than a fixed chunk for its output buffer: the smaller of four times the input plus 16 and a 64 KiB constant, kGbkChunk. This only works if run already drains the buffer into `out` and keeps going when iconv reports E2BIG. The loop over srcLeft suggests it does, but I still need to check that branch before relying on it. I also change run to take a QByteArrayView so callers do not have to build a QByteArray just to pass bytes. Second, ToGbk should stop building the whole UTF-32 copy. ASCII is the same byte in GBK, so while no UTF-32 is pending, ASCII goes straight to the output. Once a character above 0x7F appears, characters accumulate as UTF-32 and are flushed through iconv whenever the pending bytes reach kGbkChunk, and once more at the end. The chunk is a multiple of four and each character adds exactly four bytes, so a flush never splits a character and a skipped unit is still one whole character.

Because I walk the UTF-16 units myself rather than calling toUcs4, I have to pair surrogates explicitly. A high surrogate followed by a low one becomes one code point. Any other surrogate becomes U+FFFD, which GBK probably lacks, so it should come out as "?". This matches how the sheet reader now treats lone surrogates. If the iconv handle cannot be opened, I return an empty array up front, as run already did.

Tests should cover pure ASCII, mixed ASCII and Chinese, a character outside GBK such as an emoji becoming a single "?", a lone high surrogate and a lone low surrogate each becoming one replaced character, and a non-ASCII text longer than the chunk. That last case should match the result of converting it in smaller pieces, with nothing dropped or doubled at the chunk boundary.